The receive side of the modem link is too tangled with the rest of the program. When answers arrive it steps the protocol machine directly (reset the connection, change protocol state, run a step, ask whether we are the server). It also raises window-level signals for the smart-connect message, the peer's call and the monitor tab. Bits of its own state are kept on the link object instead. I want it to report what happened on the link: host mode starting, connected (with peer and direction), disconnected (with how it ended), data received, echoed and written. It should keep the state it works from itself. Then the session side and the windows can be changed and tested apart from it.

Today ReceiveDispatcher hands answers to a LinkReceiver whose interface is protocol-shaped: ProcessDataRx, ProcessDataTxEcho, ResetConnection, HfDisconnected, ChangeStatePro, DoProStep and isServerRole. Several pieces of the state it decides with live on ModemLink rather than on the dispatcher. One is the answer type, which DispatchAnswer resets through AnswerTypeReset on m_link.ansTyp. Another is the echo-simulation sequence number. The public flag bolHideFirstTxEchoLine is set from outside so the first echoed line of an outgoing connect is treated as the modem's own. On top of that it emits smartConMsg, hisCallShown and monitorTabWanted, so it knows what the windows do with a connect.

I am moving to an event-style receiver: hostModeStarting, linkConnected with a PeerCall and a LinkDirection, linkDisconnected with a LinkEnd, dataReceived, dataEchoed, dataWritten, unsentDataDropped, plus sessionFacts for what the dispatcher must ask. With that, the three window signals go. Whoever receives linkConnected can show the call and bring the monitor tab forward, so the dispatcher stops carrying that UI knowledge. I could have kept the old interface and added events next to it, but two ways of saying "connected" would drift apart.

The state comes home. m_ansTyp starts at atNormal, and the poll machine sets it through expectLinkStatus so the next code-1 answer on the data channel is read as the link status. AnswerTypeReset then works on the dispatcher's own field. m_simPktEcho starts at 7, resetSimEcho puts it back to 7, and it gets a getter and a setter. Instead of the exposed hide-first-echo flag, the caller says callPlaced(true) when this station dials. The dispatcher then knows the next connect is outgoing, and can probably derive the first-echo handling from that. The flag must be cleared at the connect, at the link's end, and when the call is given up. Otherwise a later incoming connect would be reported as outgoing. I am adding a receiver() accessor so callers can reach the current receiver. setReceiver(null) is documented to send data nowhere. The implementation appears to swap in a no-op receiver, so the reference should stay valid, but that needs a check. The header needs host_mode_data.h, probably for TAnsTyp.

Other code has to follow. That includes ModemLink, which loses ansTyp and goes through accessors like hm() and dataMode(), the poll machine, the place that dials, and the windows that listened to the removed signals. Tests should pin down several things. The fake receiver should see connected with "out" after a placed call and "in" otherwise. The direction must reset after one connect. The disconnect reason should map to the right LinkEnd. The answer type should fall back to atNormal after every answer. The echo number should start at 7 after a reset.